Today the results tab's mode is a public member of the session, and any caller can change it directly: tests and other tabs enter consultation or selection through it. When a change is made that way, nothing is announced, so the tab's label, buttons and panels can fall out of step with the real state. The mode should be changed only through session operations (choix libre, consultation, grid selection, JOKER+, update, free add), each of which announces a real change once. This lets the tab and other listeners follow the mode wherever the change comes from.

Right now the session exposes `Mode` as a plain public member of type `ModeResultats`. The update-command tests read it with `Donnees().Mode.Est(...)`. In `RefusAvecLeurMessage` they also hold a `ModeResultats &` and call `EntrerConsultation`, `EntrerSelection`, `QuitterConsultation` and `TerminerSelection` on it directly. These transitions return a bool for whether they were allowed, and nothing else reacts to them. So a session operation, another tab or a test can move the mode while the results tab still shows the previous state.

The root issue is that the state is open to writes from anywhere, so no single place can announce a change. I'm giving the session ownership of the transitions. `Mode()` becomes a const read accessor. The session gets wrappers for each transition: `OuvrirChoixLibre`/`FermerChoixLibre`, `EntrerConsultation`/`ConsulterListe`/`QuitterConsultation`, `EntrerSelectionGrilles`/`TerminerSelectionGrilles`, `PasserAuJoker`, `EntrerMiseAJour` and `PermettreAjoutLibre`. Each wrapper emits `modeResultatsChange` only when the state actually changes. I thought about keeping the member public and adding a "notify" call after each mutation, but every caller would have to remember it, and that is exactly how the tab ends up out of step. Emitting from inside `ModeResultats` itself would turn a small value type into a QObject; routing through `Session`, which already announces other changes, fits better. I'm naming the selection wrappers `EntrerSelectionGrilles`/`TerminerSelectionGrilles` to make clear they concern grids. The underlying `ModeResultats` keeps its own names, so its transition table test still calls `EntrerSelection` and `TerminerSelection` and gains a `PasserAuJoker` case.

The edge cases are refused and no-op transitions. Each must return false or leave the state alone, and must not emit. Examples: reopening choix libre, consulting while in choix libre, consulting the same list again, calling `ConsulterListe` outside consultation, JOKER+ twice, starting a selection inside a selection, ending a selection outside one, and permitting free add when it is already permitted. Switching the consulted list from reçu to choix is a real change and must be announced.

Every direct use of `.Mode.` has to move to the new API. In this file that means the `Mode()` reads and a `Session &` in the refusal loop, calling `EntrerConsultation` or `EntrerSelectionGrilles` and then `QuitterConsultation` or `TerminerSelectionGrilles`. The NC tab test and the results tab test need the same treatment, and production callers of `Mode` probably need a look too. The results tab should connect to `modeResultatsChange` and redraw its label, controls and mode panels from it, rather than only after its own button handlers.

For tests, the session announcement test should walk through a sequence of transitions and check the exact text announced for each one, including state, list, JOKER+ and free add, with no text on refusals. A results-tab test should drive the mode through the session alone and compare a snapshot of visible, disabled and pressed controls against what each mode expects. The existing update-command tests should keep passing unchanged in substance, including the refusal message while grids are being selected or consulted.